The logcomp command-line tool only writes its results as human-readable text on stdout. Scripts and supervisors that run it, whether a one-off package/compress request or the long-running run daemon, have to scrape those lines to learn what happened. We want a --json option on every command. With it, results should come out as machine-readable JSON, one object per line, and this should still happen when --quiet is given. Notes, progress and errors stay on stderr as they are today. Ids and file names that are not valid UTF-8 must not make the output fail.

Today Console takes only a quiet flag. Result formats its printf-style text onto stdout unless quiet is set, while Note, Error, Progress and the library's log lines go to stderr. Everything a caller might parse is prose. The cleanest fix is to give the console a second mode rather than add a separate writer. I construct Console with both quiet and json flags. When json is on, Result goes silent so text and JSON never mix on stdout. A new Json method dumps an nlohmann::ordered_json object as a single compact line through the same mutex-guarded Write. That keeps JSON lines from tearing against progress redraws on other threads. I use ordered_json so the keys keep the order they are written in, which makes the output readable and stable.

The tricky edge is encoding. Request ids, file names and the library's messages are raw bytes. nlohmann throws on invalid UTF-8 by default, so I dump with error_handler_t::replace. Json also ignores quiet on purpose: quiet means no chatter, but a script asking for JSON still wants the data.

Other pieces need to change with it. ResultName currently sits in an anonymous namespace. It has to move out, and be declared in the header, so the JSON side of request records can report "success" and the other names. The header only needs json_fwd.hpp. main has to parse --json and pass it to the Console. run mode should emit its events as JSON lines too. Tests should pin down four things: with --json stdout holds only JSON lines; quiet plus json still prints them; invalid UTF-8 in an id is replaced instead of aborting the tool; without --json the text output is unchanged.